When the program ends while the WebDAV store is unreachable, the store's cleanup work is lost. This happens whether the user quits or the program crashes. One case is the former bytes a replacement set aside. The other is a replacement whose Files row could not be updated, which should be taken back. Either way the store keeps stray files, or a file whose bytes no longer match the row's hash. That leftover work should survive the session, kept with the notebook, and be finished by the user's next session once the store is back. Both the quit and the crash case should be covered.

TSetAsideBytes already tracks two kinds of work in memory. One is the former bytes a replacement set aside, which wait for removal. The other is replacements whose database row failed and must be taken back. A keeper with Load and Save can persist those lists, and Keep() saves them when they have changed, retrying a keeper that failed. What I can't yet rely on is a session end that leaves the list with the keeper and then drops it cleanly. When the tracker and its TSetAsideBytes go away with the store down, the in-memory lists go with them. Unless a saved copy is loaded again, nothing finishes the job.

A retry inside the tracker's teardown, the approach the flush path suggests, can't solve this. The store is away at exactly that moment, so retrying there only fails again, and in a crash nothing runs at all. The work has to be written down while the session is still running, right after a removal is tried and fails, and picked up by the next session. I'm keeping it in the notebook's viewer state, through TViewerStateModel's SetAsideEntries and KeepSetAsideEntries for viewer 1. That way it travels with the notebook rather than with the machine.

For the clean end I'm adding LetKeeperGo(). It calls Keep() first. Then, if a keeper with Save is set and nothing changed since that keep, it clears FLeft, FTakeBacks and FTold, because those are now the keeper's to take up again. If the save did not succeed, the entries stay in memory for the next session of this window. Either way it resets the keeper and FKeptAny. This stops a later session of the same window from working the same entries twice from both copies. Where LetKeeperGo gets called still needs a look, probably at window or tracker shutdown.

The edge cases are the crash and the failed row. A crash gives no chance to save at the end, so the list must already be persisted once the removal was tried. The failed row needs the database to refuse an update mid-session. I can simulate that with a trigger on Files, a SIGNAL for MariaDB and a RAISE(ABORT) for SQLite. The trigger has to be dropped before the next session runs.

The test, WhatTheStoreStillOwesOutlivesTheProgram, runs two cases, a quit and a crash. Each case gets its own remote paths, built from the pid and the case flag. It uploads "original" for rows 20 and 21 and sets their hashes. It then edits the first file with the store going down after the replace, and asserts one entry is left aside. Next it brings the store up again, arms DownAfterReplace, installs the trigger and edits the second file. It asserts one take-back, then untracks, and flushes only in the quit case. After that scope, the refused path holds the new bytes and the recorded path has one former copy beside it.

A fresh tracker with the same keeper then ticks and sweeps. The test pins down that nothing is left beside either path and that the refused file reads "original" again. Row 20's hash must match what the store now holds for the recorded path, and row 21 keeps md5("original"). The new aside must be empty and ViewerStates must have no rows, so the emptied list was also kept. Row 20's hash is reset at the end so the second case starts clean.